The pass that adds second-layer pseudo atoms ("QQ" atoms for groups of methyl entries sharing one attachment atom) is harder to trust than it should be. It snapshots the residue's atom count on entry and threads that number through separately from the working list it actually indexes, so the bound and the list can drift apart. Its grouping loop also relies on "already examined" bookkeeping that hides which groups really get an atom. I want the same atoms, names and links, with member lookups bounded by the list being read and grouping that is plain to follow.

Today add_second_layer_pseudo_atoms reads cr_atom_counter into entry_count before it does anything else. It then passes that number through add_group_atom into member_q. There it is the upper bound on the residue number of a member's last hydrogen before work.atoms.link(e) is called. But the LayerList being indexed is not built at that moment. It is emplaced lazily, from cr_atom_ptr and cr_atom_counter, when the first group gets past the restart check. So the bound comes from one moment and the list from another. Nothing ties them together except the hope that the counter does not move in between.

The working list already knows how many atoms it started with. It is built from cr_atom_counter, and its start_count() probably returns that same number. The bound in member_q belongs to the list being read, so I take it from work.atoms.start_count() and drop entry_count from member_q, add_group_atom and the caller. That removes a parameter that only served to carry a copy of something the list holds itself. It also means a later change to when or how the list is made cannot silently leave a stale bound. I keep the early return for a last_h of 0 or a residue number below 1, so an entry without a hydrogen still yields no pseudo atom.

The grouping loop is the other part. Right now it walks the entries with an examined vector. Each unexamined entry opens a group, the unexamined entries of by_attachment for its attachment join it, and anything of size two or more gets an atom. Because by_attachment lists indexes in ascending order, and every earlier entry of the same attachment would already have claimed the later ones, an entry that opens a group is always the front of its attachment's list. So I can state that directly. I skip entries with attachment 0, and skip any entry that is not members.front() or whose attachment has fewer than two members. Otherwise I build the group from all of members. Groups still come in the list order of their first entries, and add_group_atom still receives members in list order. So the choice of the latest hydrogen and the order of set_link calls stay the same, as does the sequence of next_lettered_name calls. An entry without an attachment was already a group of one and got no atom, and that stays true.

I also keep the working list's declaration ahead of the loop, still as an optional, since the write-back after the loop depends on whether any group created it. The comment above the grouping needs rewording to say what a group is rather than how the examined flags produce it.

Edge cases I want to keep in mind: no entries at all, where the map is empty and no list is made. An attachment shared by exactly one entry, which gets nothing. Two attachments interleaved in the entry order, where each group must still open at its own first entry. And a member whose last hydrogen lies past the list's starting count, which must yield 0 rather than reach into inserted atoms.

A test should pin down that interleaved attachments produce QQ atoms in first-entry order, with the expected lettered names. It should check that every member's pseudo atom ends up linked to the new atom, placed right behind the latest member's pseudo atom. And it should check that single-member and attachment-less entries add nothing and leave the atom count unchanged.